The INI backend opens its input file with a raw POSIX open using O_CLOEXEC and its own EINTR retry loop. That ties it to POSIX and to fcntl.h. The input file should open the same way on every system the program is ported to, including Windows, with no platform details in the backend.

Today ini_openfile handles "-" as stdin. For any other name it calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. On failure it calls fail_errno with "Opening the input file " plus the name, and otherwise stores the descriptor in c.input.fd. The flags and the retry loop are platform knowledge sitting in a backend. The rest of the project is already moving such things behind port helpers: unlocked putc, locale and code-set detection, program file names. So I want a port::open_input_file(name) in port/input_file.h that returns a descriptor, or a negative value with errno set. The backend then drops fcntl.h and keeps unistd.h.

The contract has to stay the same. A negative result must leave errno meaningful, because fail_errno still reads it. The port side has to keep both the close-on-exec behaviour and the EINTR retry, or its platform's equivalent. Probably other callers that open files by hand need a look too. A test should pin down that a missing file still fails with the same message and errno text, that a readable file is still read normally, and that "-" still selects stdin.